Today the stop request for a batch map save lives inside the progress object as `progress.stop`. The command-line saver, which has no progress dialog, has to fake a progress object just to stop a batch, and the header doesn't say which thread gets messages and callbacks. I want stopping to be its own argument to saveMaps that can be set from any thread or a signal handler. The threading contract should be written out so every caller knows what to expect.

Right now SaveProgress holds an atomic `stop` next to `percent`, the text and `onMap`. BatchSaver reads `progress_.stop` in two places. The first is in the producer loop before it claims the next map index. The second is in the committing wait, which polls every 50 milliseconds because nobody notifies on a stop. That ties two separate concerns together. The progress object is meant for reporting, and whoever wants to cancel may not care about progress at all. The command-line save path already keeps its own `std::atomic<bool>` stop, probably set from a signal handler, so the cleaner fit is for saveMaps to take a `const std::atomic<bool>&` directly. I prefer that to adding a callback or a cancellation object. A plain atomic bool can be set from a signal handler, which a callback could not rely on.

The plan is to drop `stop` from SaveProgress and thread a const reference through BatchSaver as `stop_`. Both checks switch to reading `stop_.load()`, and the meaning stays the same: the batch ends before the next map, and maps already begun are finished. The reference has to outlive the call, which holds because it is only used inside saveMaps. I'll rewrite the comments to say that `onMap` and messages come on the calling thread, in job order, before each file is placed, and that the text is cp932. Every caller of saveMaps needs updating, including saveJob, the GUI dialog and the tests. Tests should check that setting stop from another thread mid-batch keeps the earlier files, finishes the maps already started, creates none after them, and returns Stopped.